Overland tracer transport builds up tracer in thin surface films that the soil draws down completely within a step while run-on keeps refilling them. In such cells the infiltration and other sinks remove less tracer than the water they carry should hold, so the film's concentration climbs well above anything flowing into it. This breaks the expected mass balance and produces false hot spots of concentration. The sinks of a cell should be limited only by what the cell really loses through its faces on balance. A wet cell should also stop being treated as though it had no concentration of its own.

Today `cell_budget_leaving_outflow` runs `cell_budget` first. If the cell is not emptied and has decay, infiltration or a negative exchange, it then works out what its faces carry out over the step, calling `out`, which is `cell_outflow`. If the mass left after the sinks cannot cover that outflow, it reruns the budget with `gone` so that the sinks take only what the outflow leaves. The outflow is gross: it counts what the face discharges carry away and ignores what they bring in. It is evaluated at `c`, and `c` is M / water whenever the end water is above `kConDry` and that ratio exceeds C.

That fails for a film the soil drains while run-on refills it. Its own mass is small, yet its faces pass a large discharge, and most of that water, with its tracer, came from upstream. Charging the full outflow against the cell's own mass squeezes the sinks, so they take less than their water carried, and the film gathers tracer. The M / water rule makes this worse. For a cell the soil draws down, the end water is tiny, so M / water is large and the outflow is inflated further. Yet that mass over the end water is what the sinks take away with the water, not what the faces pass on.

I want to bound the sinks by the net outflow instead. I will add `cell_inflow`, which for each face whose discharge points into cell x adds that discharge times the start concentration of the neighbour it comes from. A zero neighbour index means there is no face. The concentration comes through a callable, because the run-state caller reads the concentration row directly while the sweep reads its `near` copies. I leave dispersion out of the inflow, since dispersion only pulls the cell toward its neighbours and cannot feed a film beyond them. The callers pass outflow less inflow as `out`. Inflow can exceed outflow, so I clamp the result at zero before computing `gone`. Otherwise a negative `gone` would let the sinks take more than the cell holds, a credit the cell never had. I restrict M / water to cells the step wets, where `water0` is at or below `kConDry`. A wet cell leaves at its own C.

The inflow needs neighbour start concentrations in every step, not only when `it.near` is set. So the sweep's copy of the neighbouring chunks' concentrations at k == 0 has to happen unconditionally. I also need to update the comment on `overland_step_item` and the doc comment on `step_outflow`.

A test should set up a cell with a thin film, strong infiltration that drains it whole, and run-on at a known concentration. It should check that the film's concentration stays at or below the run-on's, and that the mass taken by infiltration matches the water times concentration. A second case should confirm that a freshly wetted cell still leaves at mass over end water, and a third should check that the sweep and run-state paths agree.